The request-head parser accepts heads that a proxy in front of the server could read differently from the server itself. Examples are a repeated Host, a repeated Origin or a repeated Content-Length in any letter case, and an HTTP/1.1 request with no Host at all. Such heads should be refused. HTTP/1.0 requests without Host, such as a plain heartbeat, must keep working.

Today parse_head checks the request line, rejects folded lines and lines without a colon, collects every header into head.headers, and returns true. Nothing looks at which names repeat or whether Host is present. So a head with "Host: a" and "host: b" passes, and which value gets used depends on the lookup. Host and Origin decide who is served, and Content-Length decides where the body ends. Two values for any of them means an intermediary and this server can act on different requests. HTTP/1.1 also requires Host.

I will check after the header loop, once all headers are collected, rather than while reading each line. For each of Host, Origin and Content-Length I count the matches using the existing case-insensitive same_letters. I fail if any count is above one. I then return false for HTTP/1.1 when has_header("Host") is false. I am not deduplicating every header, because repeats of other headers are legitimate. The comment in the header file has to describe the new refusals.

Tests should cover duplicates in mixed case for each of the three names, a POST whose two Content-Length values are equal (still refused), an HTTP/1.1 head with Origin but no Host, and an HTTP/1.0 head without Host that is still accepted.